When a mailing run is interrupted and later resumed, or when its failed entries are resent, the recipients come back into the list as bare addresses. The merge fields of the contact each entry came from, such as company name or city, are lost. A subject like "Offerta per {{Ragione_Sociale}}" therefore cannot be filled again for those recipients, and the resumed run may warn about missing fields or send unmerged text. The send journal should keep each entry's contact fields so that a resume or resend merges exactly as the first attempt did.

The journal today stores each run in one row and each recipient in the voci table, keyed by spedizione and posizione. It holds the address, state, attempts, Message-ID and timestamp, and nothing about the contact. NuovaSpedizione takes only the list of addresses, and Voci reads back only those columns. The send window rebuilds its list from Voci on resume and on resend. With no fields stored, the merge data has nowhere to come from.

I'll add a campi_voci table with one row per (spedizione, posizione, nome), holding the value and referencing voci. I prefer this to packing the fields into a column of voci. A new table works with an existing journal file because of CREATE TABLE IF NOT EXISTS, so voci needs no ALTER, and each name/value pair stays plain text. NuovaSpedizione gains a campi vector that defaults to empty and runs parallel to the addresses. It may be shorter, because entries typed by hand have no contact, and I'll never read past voci.size(). The inserts go inside the existing transaction so a run and its fields commit together. Voci then runs one query over campi_voci for the run. It relies on positions being 0, 1, 2 in order so each row lands at its own index, and it checks both the bound and that voci[posizione].Posizione matches before filling the entry's Campi map. A field with an empty value must still be kept.

Other changes: TVoceRegistrata gets a Campi member. The header declaration and its comment need updating. The window has to pass its campi into NuovaSpedizione and add resumed or resent items through the helper that attaches the fields. The journal test should cover a shorter campi list, an empty value, non-ASCII text, a journal reopened from disk, and fields surviving ReinviaFalliti and Riprendi. A window test should check that every recipient's subject carries its own company name after resume and resend, with no warning shown.